The merge of fetched rows into cursor rows carries its own private copy of the case-insensitive lookup of a result column by name. It duplicates the rule already used by the row builder's name matching, and the two could drift apart. There should be one shared definition of how a result column is found by name, so that both places always agree. The file also includes many headers it no longer needs, and those should go.

At the moment `result_value` in the fetch merge resolves `b->this_col` through a local `column_by_name`. That helper walks `d->Acoldata` and returns the index where `strncasecmp` matches the first `n` bytes and the stored name ends exactly at `n`. The length bound sits oddly inside the loop, so a name of `sizeof(_columnData::name)` bytes or more is checked on every pass, where one early return would do. The row builder's `find_by_name` repeats the same rule inline for its result-column case. I'll lift that rule into one non-static function, `result_column_by_name`, in the row builder. It takes a column array and a count rather than an `_anchorDBdata`, because `find_by_name` holds `s.cols` and `s.ncols`, not the anchor struct. Both callers then use it. Behaviour should not change: an over-long name still gives -1, a name differing only in case still matches, and a stored name that is longer than the request still does not match.

With the helper gone, this file no longer needs `<strings.h>` or `<cstring>`. I also want to trim the collector includes down to the row builder and bases, but each remaining use still needs a look to be sure nothing else depended on them. The declaration probably belongs in `collector/rows/row_builder.h`, which is already included. A test should check an exact match, a case-only difference, a prefix that must not match, and a name at the size limit.